In the terminal, picking a text encoding only changes how typed keys are sent; what the device sends back is still read in the old encoding, so non-ASCII text such as Chinese shows garbled. Incoming text should be decoded in the chosen encoding too, as the classic pane does.

Right now TerminalView::setKeyOptions just stores the options in keys_. The key path then encodes in the chosen encoding, but the screen keeps decoding received bytes with whatever encoding it already had. My plan is to pass the encoding on to screen_ when it differs and then call rebuild(). Rebuilding re-reads the capture, so text that arrived before the switch is shown in the new encoding too, the same way the classic pane behaves. Returning early when the encoding has not changed skips a rebuild each time the Enter or Backspace choice changes. I also need to update the header comment so it says a new encoding reads the capture again.

For the test, I am extending the existing one in which typing 中 sends the bytes 0xD6 0xD0 in the chosen encoding. I write the bytes D6 D0 CE C4 from the device and expect the terminal to show 中文. That pins down that reading uses the same encoding as sending.